The check that validates the row ranges a user chooses against a CSV table relies on C++ ranges facilities (`std::views::iota` with `std::ranges::lower_bound`). Some standard libraries we want to build with probably lack complete support for these, which blocks building there. The check should work everywhere without them, and its behaviour and error messages should stay exactly as they are.

`RowChoice::check_rows` takes each range's first and last line and looks for a data row with exactly that line number. Today it builds an iota view over row indices 1 up to `table.rows()` and runs `std::ranges::lower_bound` on it, projecting each index to `table.line(r)`. It also uses the view's emptiness to choose the last line: the header line when there are no data rows, otherwise the line of the final row. That pulls in `<ranges>` for a single lookup and an emptiness test. I can drop it and write the same lower bound by hand. Data rows' lines grow row by row, so a binary search over indices [1, rows) that finds the first row whose line is not below the target works. Keeping `low` starting at 1 skips the header, as the iota did. The last line becomes `rows > 1 ? table.line(rows - 1) : header_line`, which is the same test as the view being non-empty.

For edge cases, a header-only table leaves the search range empty, so `low < rows` fails and the line falls through to the error path as before. A line below the first data row, one between two rows, and one past the last row all behave as the old lower bound did. Tests should cover range endpoints on real data rows, the header line and its error text, a gap between rows, a line past the end, and a table with only a header.